The two Race Details dialogs, the earlier one and the newer one, each build the same host, description, race type, track-set and racer-count boxes by hand. They duplicate the 20-character description limit, the "default" track-set text and the key-dropping filter on the track-set box. The dialogs should share one definition of these boxes so that their behaviour cannot drift apart.

Right now the earlier TForm2 constructs Edit1, Edit2, ComboBox1, ComboBox2 and Edit3 itself. It limits Edit2 with platform::limitTypedLength using kDescriptionLength, makes ComboBox2 editable, sets its text to kDefaultTrackset and disables it. It also installs itself as the event filter on the combo box and its line edit, and overrides eventFilter to drop every key. The lounge TForm2 keeps its own copies of the same two constants and the same eventFilter override. That is duplicated setup, and a fix made to one dialog is easy to miss in the other.

My plan is to move the box construction, the limits and the key filtering into a shared RaceDetailsBoxes object. Each dialog holds an m_boxes pointer and keeps its public Edit1…Edit3 and ComboBox pointers as aliases, so existing callers still work. I keep only the per-dialog tweaks local, such as disabling Edit1 and Edit3's maximum width. The constants and the eventFilter override go away from both headers, and the headers only need a forward declaration. I also move the button row into a shared helper. I still need to confirm that the connections for Edit3Change and ComboBox2Change now happen inside the shared object or somewhere else, because the earlier dialog no longer makes them itself. Tests should check three things: a typed description stops at 20 characters, the track-set box starts at "default" and ignores keys, and the object names stay the same.